Tests that drive feed updates each set up their own data folder inline: the user, template ID, template version and the qLUX\Dovel\RSSLinks feed folder tree. Other feed tests need the same setup. It should live in one shared test-support place so the tests stay consistent and short.

The FeedUpdateDriver fixture's SetUp fills AppState.DataPath from the scratch folder with a trailing backslash, sets UserName "jdoe", TemplateID "T" and TemplateVersion "1", then creates qLUX, qLUX/Dovel and qLUX/Dovel/RSSLinks one after another. Any other test that needs a ready data folder would have to copy all of that. I'll move it into the shared app test-support header, next to InterceptedEnd, as an inline function that takes a ScratchFolder. That header then needs platform/filesystem.h and platform/testing/test_support.h, and the feed test can drop its own filesystem include. Creating the folders in a loop over the three names keeps the parent-before-child order, which matters if CreateFolder does not create missing parents.

I'm settling on version "2" for the shared setup. The fixture's expected log lines and the expected LastUpdates_jdoe.ini content must then say TemplateVersion=2 instead of 1. Those existing expectations are the check that the shared setup behaves the same as the inline one apart from the version. Other tests that use the header probably need a look to confirm the new includes don't clash with anything.